The file windows cannot show sizes past what 32 bits hold. Files over 2 GB and directory totals are stuck at the 32-bit limit, so a video file reads "2047M" whatever its real size, and the footer's dir/tag/left totals stop at 2097151K. Those totals also lengthen the footer and get cut at the window edge. I want real sizes for large files and disks, in the columns they have today. A listing that could not hold every entry should also say so in its footer, so that Tag All is not taken to cover the whole directory.

Today `formatSize` takes an `int32_t` and picks one of three forms in seven columns: raw bytes up to 9999999, kilobytes rounded up while they stay at or under 999999, and whole megabytes past that. With a 32-bit argument the megabyte branch can never pass 2047M. The footer in `writeFooter` prints `dirBytes`, `taggedBytes` and `freeBytes` divided by 1024 with `%5ldK`. Past 99999K the number simply grows, the line gets longer, and the code trims it at `state.width + 1`. That is also why `writeTaggedTotal` redraws the whole footer: the tag total's column moves.

The cause is the width of the data. The totals in `WindowState` are `int32_t`, and the record size is clamped to 32 bits where it is read, in the archive reader for one. I am widening those to `int64_t` alongside this work. Once they are wide, this file has to format 64-bit values, so `formatSize` takes an `int64_t` and prints with `%lld` and `long long` casts. The old `long` casts would truncate on platforms where `long` is 32 bits.

For file sizes I keep the existing ladder and add one step. Megabytes are used while `bytes / mega` is at most 999999, and gigabytes beyond that, all in the same seven columns, so each line keeps its 38 characters. I could have widened the column instead. But the line layout and the attribute letters depend on it, and the ladder already in the code extends cleanly. Kilobytes still round up the way a listing of K does. Megabytes and gigabytes truncate, as the megabyte step already did.

The footer totals get the same treatment in a helper of their own with five columns: kilobytes while `bytes / kilo` fits 99999, then megabytes, then gigabytes. These all truncate, matching the old `/ 1024`. That gives 76 GB free as 77824M and keeps "tag:" in a fixed place. An absurdly large value such as 200 TB free becomes 204800G, six digits that overflow the five columns. The footer is then one character longer, and the existing trim at the row length still protects the other window's frame. I size the text buffers at 24 characters so any 64-bit value plus its unit fits. I make the footer buffer large enough for the three pieces plus the usual line length, so `snprintf` never cuts mid-number before my own trim.

The second need is truncated listings. The state is gaining a count of entries left out when more than maxfiles − 1 were found. When that count is positive, the footer shows it in place of the free space, as "N unlisted". The user then sees that a tag total covers only what is listed. Free space is the least important of the three totals, so it gives up its slot. The comment in `writeTaggedTotal` changes too: the column no longer moves, but a full redraw is still the simplest path since everything comes from one format.

Tests should pin the size cases at the boundaries. 999999 MB shows as megabytes, and 1000000 MB turns into "   976G". A value of 4.5 GB shows as 4608M. The existing kilobyte and 2047M cases must stay. For the footer I want 200M totals, a 77824M free space, and the 204800G case still ending short of the frame. A directory of two 3 GB files should total exactly 6000000000 and read " 5722M". Size sorting needs a check that values past 4 GB order by full value. The unlisted footer also needs a case, which probably requires filling a directory past maxfiles.